Under Wine on a virtual display, presenting through the Direct3D 8 device does not wait for the display. The screensaver then renders as fast as it can instead of at the screen's refresh rate. Frames should come at the display's pace on every backend, as they already do on the GL path.

Right now D3D8Device::Present calls the native Present, returns early if it fails, and spends the rest of the frame on uploads_->Step(kUploadMilliseconds). Nothing then holds the loop back when the native present returns at once. The GL device already handles this in Pace(), but its timing logic lives inline there. My plan is to move that logic into a shared d3d::FramePacer and call AfterPresent with the refresh rate on both devices. The pacer should wait out the rest of the frame when the present did not block, and just follow along after a blocking swap or a slow frame. A second copy of the clock arithmetic in the D3D8 file would be worse.

For the rate, I query GetDisplayMode once in the constructor and keep RefreshRate in refresh_hz_. If the call fails, refresh_hz_ stays 0. Mode.RefreshRate can probably also be 0 for the adapter default. So the pacer has to fall back to a sane rate for zero or implausible values, as the GL code did when the rate was below 20, using 60. The GL path has to change to pass the raw screen rate, or 0 when there is no screen, and it drops its own clock. A test should pin the pacer to sleeping out the rest of a frame after a quick present and not sleeping after a slow one, with a zero rate falling back.